Desktop notifications can be raised before the session bus has given any answer, for example during the first ticks after start-up when the event loop has not yet run. Those early notifications must not be lost or reordered. Each change should still produce exactly one notification and one history line. Early notifications should be held until the bus first answers, then delivered in the order they were raised.

The integration test drives the controller through connect, lose, reconnect, adapter removal and return using OnTimer and tick only. The event loop never runs. It then checks that Summaries() holds the six expected titles in order. The notifier should not block on the bus or give up on it before its first reply. So each notification raised before that reply should probably go into a wait state and be flushed once the reply arrives. I prefer this to a synchronous round-trip on every notify because that would stall the controller's tick whenever the bus is slow to come up. The root already hands out the notifier through Desktop(), so the test can read the pending count and the bus state from there.

The test needs three things. First, it checks that the bus is actually reachable within 5000 ms through the new probe. Otherwise a hidden bus could make the wait-and-flush path pass for the wrong reason. Second, just before it pumps events, it expects exactly six notifications to be waiting, one per change, with none duplicated or dropped. Third, it calls processEvents with WaitForMoreEvents until the state leaves kWaiting, then checks the same ordered summaries. A bus that never answers is an edge case that still needs a look, because this loop would spin forever.